When a patient has no date of birth recorded, the analysis window still shows an age in its date label. It is a made-up "0.0 años". That figure is misleading, because the window's note already says the birth date is missing. The label should show only the analysis date when the age cannot be calculated.

Right now PresentadorAnalitica::lee sets edadAnios_ to 0 when nacimiento_ is invalid. frmAnalisis::muestra then always formats "Fecha: … Edad: … años" from edadAnios(), so a patient without a birth date shows age 0.0. The honest fix is to make the age optional. edadAnios_ gets reset instead of zeroed, and edadAnios() returns std::optional<double>. SujetoDeAnalisis is built from the dereferenced value, only in the valid branch. I could instead check for the zero age in the view, but zero is ambiguous and the presentador already knows when the date is missing. Other callers of edadAnios() probably need a look for the new return type.

In muestra, I build the date label in two parts: "Fecha: dd/MM/yyyy" always, and the age suffix only when the optional has a value. The nota keeps explaining why. I'll add a presentador test asserting edadAnios() is nullopt alongside the empty filas and non-empty nota. In the UI test, I open the analysis for a patient created with QDate(). It should pin lblFecha to exactly "Fecha: " plus today's date, and lblNota should start with "El paciente no tiene fecha de nacimiento".